In the list control, clicking a header column that cannot sort (or whose sort direction is fixed) still flips or moves the sort arrow, so the arrow disagrees with the real row order. Separately, when a column is resized, an open cell editor stays where it was instead of following its cell. The arrow should always match the actual sort, and the editor should stay on its cell.

Today onHeaderClicked asks the model to sort. When the direction is zero it returns early, but QHeaderView has already moved or flipped its own sort indicator on the click. So a click on a column like Source, which has no sort flags, shows an arrow there. Clicking a fixed-ascending column twice flips the arrow to descending even though the rows do not change. I'll keep my own record of the real sort column and order in m_arrowColumn and m_arrowOrder, starting at -1 and ascending. I update them only when the direction is nonzero. After every click I re-apply the indicator, and I hide it when nothing has ever been sorted. This means the early return goes away.

For the editor, I'll override updateGeometries to call placeEditor after the base class. I'll also hook sectionResized to placeEditor. I'm also giving selectRow's select parameter a default of true.

Tests should pin down three things. First, no arrow appears after clicking an unsortable column. Second, a fixed column stays ascending on repeated clicks. Third, a later click on an unsortable column leaves section 2 ascending, and the editor moves with a resized column.